While a long PROM operation (identify, read, compare, program) runs, the main window ignores every click and key. The operator cannot stop a slow or stuck operation. The close box is silently ignored. Quitting or running Identify after a Read throws the freshly read buffer away without warning.

Wanted: during an operation, the close box, Escape and the Quit button should ask whether to stop it, and all other input to the main window should stay blocked. The simulated programmer's window should stay usable. Quitting or identifying while an unsaved read sits in the buffer should ask first.

Today RepaintStatusLine sets operationRunning and calls processEvents with ExcludeUserInputEvents. Paint and timer events keep the window alive, but every key and mouse event waits until the operation ends. closeEvent ignores the close box while operationRunning and gives the operator no sign of it. accept() only takes the option choices and closes. There is no reject() override, so Escape closes the dialog. Nothing records that the buffer holds a read that was never saved.

The cause is that blanket exclusion of user input. A second command must not start inside a running one, but excluding all input also drops the operator's only way to ask for a stop. It also freezes the simulated programmer window. Tests and the operator need that window during an operation, for example to pull the part or inject a fault. So I switch to processEvents(AllEvents) and install an application-wide event filter just for that call. The filter swallows input-type events (keys, shortcuts, mouse, wheel, context menu, touch) only when their target is the dialog, its window handle, or one of its descendants. Everything else passes, so other top-level windows keep working. Inside the dialog, an Escape press or a mouse release on control1, the Quit button, sets stopAsked, and the event is still eaten. accept(), reject() and closeEvent also set stopAsked when operationRunning is true. After the filter is removed, RepaintStatusLine calls AskToStopOperation if stopAsked is set. That shows a Yes/No (default No) box and sets programmer.stopRequested on Yes. I ask outside the filter so the message box itself can take input. If stopRequested is already set, the ask is skipped and the operator is not asked twice. The filter needs ui and stopAsked, hence the friend declaration.

For this to stop anything, the engine must poll stopRequested. Each command must clear it at the start. I fold the programmer presence check out of OnIdentifyProm into ProgrammerAnswers, which resets stopRequested, runs the check, and reports failures. Read, Compare and Program call it too. UpdatePromPanel must not say "PROM blank: No" when the blank check was cut short, so it shows "Not checked" when a blank check was asked for and stopRequested is set. ConfirmDeviceToProgram should show the stopped text rather than "No Device found" when the identify was stopped. The engine loops that poll the flag, and the text they use, still need a look.

For unsaved reads I keep readNotSaved. It is set after ReadPart and cleared when Identify succeeds. It should also be cleared by a load or save that names the buffer after a file. MayDropUnsavedRead asks a Yes/No question, default No, under one caption. accept() and reject() ask before closing. closeEvent falls through to QDialog::closeEvent, which goes through reject(), so the close box is covered too. OnIdentifyProm asks before it clears the buffer. accept() and reject() move to public in the header.

Edge cases: Escape during an operation must not reach reject() as a close, and swallowing ShortcutOverride and KeyPress in the filter covers that. A modal box opened by the operation itself is parented to the dialog, but it would not be filtered if shown inside processEvents, because it is a separate window and isAncestorOf does not cross window boundaries. In practice those boxes appear between RepaintStatusLine calls, but that is worth confirming. AddWindowMenuEntry is a small hook that puts an entry above About in the window menu, probably for the simulator.

Tests should pin down several things. During an operation, clicks on command buttons do nothing. Escape, the close box and Quit each raise the stop question, and Yes sets stopRequested. The simulated window still accepts input mid-operation. Quit and Identify after a read ask first, and No leaves the dialog and buffer as they are.